Two reports in the UI layer do nothing useful. Printing the associate accountability report, or a quick report on a masterfile, shows a "not available yet" notice and stops. The accountability report even returns failure after checking that the PPA module is active. Both should open their real report windows and print. The quick report should also respect any prefill data that has been set up, such as date range, data level and sequences. Users who have licensed and configured these modules currently get no output at all.

Right now PrintAssocAccountability checks features().performancePolicy, sets the status text and help file, then calls notAvailableYet and returns false. PrintQuickReport opens the masterfile, sets the help file, and calls notAvailableYet too, although it returns true. Both ignore the owner handle. PrintQuickReport also ignores the report type and the current date it is given. The real report forms exist, frmEmployeeAccountability and frmQuickReport, so what is missing is the wiring.

I'll name the parameters that are unnamed today, hwndOwner, RepType and CurrentDate, and pass them through. The accountability path returns whatever the window's PrintReport returns, rather than a hard-coded false. The quick report keeps returning true after calling PrintReport, as it does today. Before that call, if prefill_ is set, I copy its fields into the form: DateRangeType, DataLevel, StartDate, LastDate, NumSequences, SeqType and SeqNum. A prefilled caller then sees its values, and a plain call leaves the form's defaults alone. I'll also put an OperationScope on Velmor at the top of both functions. That way whatever per-operation state it manages is set up even on the early-return paths: the PPA check failing, or masterfile.open() failing. I should check what OperationScope does on exit, so I know those early returns still leave things consistent.

The forms probably reach their templates through VelmorSystem::reportModule(). That is a new virtual that returns nullptr by default, and ReferenceSystem creates its ReferenceReportModule lazily over the data folder. The forms need to handle a null module without crashing. Tests should cover several cases. The PPA-inactive path still shows its message and returns false. A failed masterfile open returns false before any window is built. Prefill values reach the quick report form only when prefill_.isSet(). RepType and CurrentDate are passed through unchanged.